Background work runs on detached threads that nothing ever stops or waits for. If the app quits while a download, launch, sign-in, list refresh or pull-request prefetch is still running, those threads keep going with nothing to report back to. Local launches cannot be stopped at all. Each job also starts a new thread, so the number of threads has no limit. Quitting should stop whatever is still running and wait for it to finish. This includes local launches. The watcher's prefetches should run one at a time and end with the watcher. The number of threads should be capped.

Today `inBackground` makes a `QPromise`, starts a `std::thread`, and detaches it. The thread runs the work and turns a throw into an `onFailure` step. It then uses `postToMainThread` to send the step back, and the step runs only if a `QPointer` to the state is still alive. Progress, repair, manifest and early-boot callbacks go through the free functions `postToMainThread` and `applyOnMainThread`. Each network job calls `previewService_->startNetwork()` before it starts. The watcher's `startNextPrefetch` does the same with its own detached thread. The `QPointer` check keeps a late step from touching a destroyed `AppState`. The thread itself still runs past the state. It keeps using the service and the timeline, and it calls a callback that captured `this`. Nothing asks it to stop.

The cause is ownership. No object owns the workers, so nothing can stop them or join them. I want one owner per object that starts work. It should have a fixed number of threads, and its destructor should stop and then wait. It should also hand out stop sources tied to quitting, and take over the hop to the main thread. I'll call it `BackgroundWork`. `AppState` gets one with 8 threads, built from `previewService_`. The watcher gets one with a single thread, so prefetches stay one at a time. I could have kept the detached threads and added a global flag checked at quit. That would still leave threads running while static objects are torn down, and the thread count would still have no limit.

Cancellation changes with it. `launchTask_` is now set from `work_.task()` instead of a default-constructed source. That way one source probably stops on either a user cancel or quit. `runLocalApplication` used to pass an empty `std::stop_token`, which meant the launch could never be stopped. Now it takes a token from `work_.task()`, so quitting ends it. `runOnSimulator` always takes a source from `work_`. It stores that source in `launchTask_` only for a remote build, so a pull-request run can still be cancelled like before.

The `startNetwork()` calls go away. The owner is built with the preview service, so a `Reach::network` argument can probably start the network when needed. Remote previews, sign-in, sign-out, refresh and prefetch pass network reach. `runOnSimulator` passes network only when it relaunches a remote build. Everything else defaults to `Reach::host`. The callbacks capture a raw `BackgroundWork*`. That is fine only if `work_` outlives every worker that holds it, which its join in the destructor ensures. Declaration order matters for the same reason. `work_` has to come after `previewService_`, which it is built from. It also has to come before `watcher_`, so the watcher is torn down first and stops its own prefetch.

In the watcher, the step returned from a prefetch now captures `this` with no `QPointer`. That relies on the owner running steps only while the watcher exists. The declaration order above and the owner's stop-and-wait behaviour together guarantee this. The `stop_requested()` checks in the posted lambdas stay, so a stale result after a cancel is still dropped. `MainThreadStep` becomes an alias of the owner's step type, and the main-thread helper includes are dropped. A comment in `completeAuthentication` about Qt 6.4 continuations no longer applies there, and the watcher's comment now points to where futures finish.

Tests should pin these down. Destroying the state while a job is blocked must stop its token, wait for the job, and never run its step. Quitting during a local launch must stop that launch's token. Progress posted after a cancel must not update the state. The watcher must never run two prefetches at once. Destroying the watcher mid-prefetch must return only after the prefetch ends, without calling `finishPrefetch`.